The TDS road tests no longer meet the test server the way a real station would. The client now needs to be told how to handle encryption, since the test server has no certificate by default. A test that names only the server address, or lays out a station folder with no settings for this, risks failing or testing the wrong path. Both should connect as a configured station does.

In the test where SQL Server refuses a login, each case builds a DbSession and sets only the server name from server->serverText(), then its own login, password and database. That leaves the session's security at whatever the client defaults to. With the new encryption handling, that default probably expects a certificate to verify, and this server presents none. I call server->configure(session) instead. It sets the server name and the security that suits this server. It also sets the options' login, password and database, but the case's own setUserID, setPassword and setDatabaseName calls that follow still override those, so the refused-login cases keep their meaning.

The plant-check test runs the station program against a folder holding only the written config file. The program reads how to meet the database from rollcheck.ini beside it. I write server->iniSettings() into that file before running, opened with QFile, so the program takes the same choices configure() gives a session. The test should still see the catalogue query arrive over the wire, which shows the connection succeeded under those settings.